Saving an employee whose text or memo fields are left blank can store NULL in those columns instead of an empty string. A search or report condition such as "= ''" then misses those employees. Blank text should always be saved as an empty string.

In `EmployeeRecord::values()`, Text fields are inserted as `text(column).trimmed()` and Memo fields as `text(column)`. If that string is null, it probably goes into the parameter map as a null string variant. The SQL layer would then bind it as NULL, so the column holds NULL rather than ''. The same may happen when `trimmed()` reduces whitespace to nothing.

I could make `text()` itself never return null, or patch binding further down. But `values()` is where the save parameters are built, so fixing it there covers every Text and Memo field at once and leaves other readers of `text()` alone. When the result is empty, I insert `QStringLiteral("")`, which is a non-null empty string; otherwise the value is inserted as before. Date fields are not touched. A test, run on each engine, should save an employee with a blank and a whitespace-only text field and a blank memo, then check that "= ''" finds each one and IS NULL finds none.